Today the only way to watch a running trail capture from elsewhere is the live folder, which you have to serve yourself. I want the tool to serve a web view itself when asked, on a chosen address and port (loopback by default, port 0 for any free one), alongside the live folder or instead of it. Testing such a view against the built-in demo sky is slow at real time, so the demo should also be able to run faster than real time. Time-based behaviour should then follow the sky's own time, not the system clock.

Right now runTrail hands the trail devices a single observer, which is the live-folder writer when a live folder is set and null otherwise. A web view is a second consumer of the same ticks, so one pointer is not enough. I'll change it to a list of observers. The live writer goes in when the folder is set, and a WebView goes in when an HTTP host is parsed. The WebView gets the host, the port, the snapshot output folder, the live writer's device and stderr. If start fails, for example because the port is taken, runTrail returns 1 before the loop runs, not after a silent start. I keep the WebView in a unique_ptr local to runTrail so it outlives the loop. Anything that reads the old single observer probably needs updating to walk the list.

For the demo, runTool builds DemoSky with the configured speed. DemoSky's read already shortens its period by speed, and it counts rendered images. If the trail still used SystemWallClock, the snapshot timing and any interval logic would drift away from what the sky shows. So when demo mode is on and the speed is not 1, I pass a DemoSkyClock that reports the sky's milliseconds. Otherwise the system clock stays, which keeps normal runs unchanged. Recording still returns early, before the trail, so no clock choice applies there.

Tests should cover a few things. With no HTTP host, no WebView is created. With a host whose port is taken, the run exits with 1. Live and web observers should both receive ticks. A fast demo should advance wall time by frames over images-per-second, not by real elapsed time.